When a plug-in module that carries the SDL window backend is unloaded and the host process then exits, the process can crash. SDL appears to bring in a GL stack that outlives the module and calls back into the unloaded code at exit. Shutdown should be clean.

Today SdlBackend::Create sets a few hints (mouse focus clickthrough, no quit on last window close, no compositor bypass) and then initialises the video subsystem. It does not say how window surfaces are presented. Our windows are painted on the processor, so SDL may take its accelerated framebuffer path and upload the pixels through a GL texture. Loading a GL driver pulls in a whole library stack with its own exit-time handlers. When our backend lives in a plug-in that gets unloaded, that stack stays behind and probably calls into the unmapped module while the process ends.

I'd rather stop the GL stack from loading than chase its teardown order. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem makes SDL present through the display's own framebuffer, which is shared memory on X11. The hint has to come before init, and a comment should explain why. Nothing else should need changing, but I'll still check whether any renderer code assumes an accelerated surface. A test would load the module, open and close a window, unload the module, exit, and expect a clean exit with no GL library ever mapped.